Almost every UI test builds a fake main window and then has to remember to show it before doing anything. The accessibility, code panel, main window and menu designer tests all repeat that step, and a test that forgets it probably runs against a hidden window where focus, accessibility and dialogs may behave differently. The test fixture should hand back a window that is already on screen. Tests that need to watch the very first paint themselves should still be able to ask for one that is not shown yet.

Right now each accessibility test in this file constructs a FakeWindow and then calls w.window.show() before it walks the ribbon tabs, reads label relations on the accessModifier and slotSelector combo boxes, triggers the menu buttons' actions, or toggles the checkable controls. That includes the one that builds its window inside a scope next to its own FakeServices. The same pattern recurs in the other UI test files. It is pure boilerplate, and it is easy to forget. I'd rather FakeWindow show the window by default, so every test starts from a visible main window, and then drop the explicit show calls here and in the sibling files.

The one exception is TheFirstFrameIsTheWholeFirstScreen. It has to hook the first paint before the window ever appears, so an always-show constructor would defeat it. The fixture therefore needs a way to skip showing, and that test uses it. Tests that go on to call activateWindow and qWaitForWindowActive, or qWaitForWindowExposed, keep those waits, because showing does not mean active or exposed yet. Nothing else in these accessibility tests should change. The existing assertions, such as no unnamed controls, labelled drop-downs, menus opening through their actions, and the model seeing each toggle, should pin down that the default-shown window behaves exactly as the hand-shown one did.